The scene tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Marks are only ever exercised in order. Nothing checks how an auto-sized caption repaints when its text changes. The caret's position is checked, but not its width, height or drawn area. A row's reach is checked above its box but not below. I want the tests to cover all four. Marks made and destroyed out of order should each be reported at their own index. An auto-sized caption should repaint whole. The caret should be one pixel wide and fully drawn. A row's reach should extend as far below as above.

Today the table in EachEventChangesItsItemsAndNothingElse drives the form through typing, Backspace, a caret blink and a clock tick. For each event it lists exactly which items change. Every mark it sees comes from typing, so lblOK indices only ever appear in sequence. The scene keys items by name and index, so I want to show that the index, not the order of creation, is what identifies a mark. A mark created at 30 and then one at 10 should each be reported as its own change and nothing else. Destroying both in one step should report both indices. To call create and destroy on lblOK from the table's lambdas, the fixture needs to expose controls, the same way it already re-exports backspace, form, typeRight and typeWrong.

In the typed-character test, lblType at index 0 already repaints only from caption position 3 onward, which is the point of partial caption repaint. lblTrue also changes on a keystroke, and it is auto-sized, so its box follows its text. A partial repaint starting at some caption offset would be wrong there, because the box itself may have moved or grown. I pin that its change exists and that its captionFrom is nullopt, meaning a whole repaint. If the scene treats every caption change alike, this check will catch it.

The caret's left edge is already checked against (60 + 50 + 4 * 240) / 15. I add its shape. It should be one pixel wide, and 18 pixels high, which covers its twip extent from its first pixel row to its last. Its reach should equal its box, since a line draws every pixel it covers and nothing outside it. The height is the subtle edge case. The line spans 250 twips, and if the bottom were truncated instead of taken through to its last row, the count would come out one short. I keep the failure message explicit about that rounding, so a wrong height points straight at the conversion.

For rows in PanesLabelsAndMarksInPixelsAndColoursAtADpi, the reach already extends a fifth of the 24-pixel em, 4 pixels, above the box. Glyphs that descend below the baseline need the same margin underneath. Otherwise a repaint of the row's rectangle would clip descenders or leave traces. So I add the matching check that reach.bottom is box.bottom + 4.

These are test additions, but they may expose scene code that fails them. Before settling the expectations, I still need to check how the scene derives the caret's rectangle, and whether it handles auto-sized captions specially. I also need to confirm that lblOK's create and destroy accept arbitrary indices. Each check should name what it protects, so a failure reads as a statement about the scene rather than a bare number.